The scheduler tick wakes on a fixed period: 250 ms when the runtime has no user writer or reader, the configured tick period otherwise. It never looks at when an engine's HEARTBEAT or acknowledgement, a liveliness pulse or a participant lease actually falls due. A quiet participant therefore wakes far more often than it needs to. The tick should sleep until the next real deadline, within sensible bounds, so idle participants stay cheap and due work still goes out on time.

Today `next_tick_at` picks `IDLE_TICK_PERIOD` (250 ms) when both the writer and reader slot lists are empty, and `config.tick_period` otherwise. It caps the result at `state_.next_spdp_at`. Nothing in that choice reflects what the tick actually drives, so an idle participant wakes four times a second for nothing. A busy one wakes every period even when no HEARTBEAT is due.

I want the sleep to end at the earliest thing due, taken from `state_.next_due` (engines, pulses, leases) relative to `started_at`. It should be no sooner than a tick period from now, no later than the next SPDP announcement, and no later than a new `TICK_IDLE_LIMIT` of 1000 ms, which replaces `IDLE_TICK_PERIOD`. The header comment describing the schedule has to be rewritten to match.

The catch is that work can become due while the tick sleeps long. Writes, lifecycle writes, SEDP announcements and `assert_liveliness` can all create a HEARTBEAT or pulse that must go out soon. So the scheduler tick records its planned wake time in `next_tick_ns`, resetting it to the maximum before each run. A new `wake_tick_for(due)` raises the wake only when the new due time plus a tick period falls before that recorded time. This avoids waking the tick on every write. `assert_liveliness` just raises the wake directly.

Tests should pin these down: an idle runtime ticks at about the 1000 ms limit; a due HEARTBEAT pulls the tick earlier but never sooner than one tick period; a write after a long sleep starts still gets its HEARTBEAT on time.